The test harness client is too slow with very large requests and answers, and benchmarks notice. Sending an invocation copies its argument text several times to build one line. Reading output takes small pieces and re-copies the rest of the buffer after each line. A benchmark of a multi-megabyte payload therefore measures mostly the client's own copying, not the application. I want large lines to move cheaply both ways. A benchmark should get an answer line without it being copied or parsed, and should be able to tell when that line's first byte arrived so it can time the transfer itself.

Today `send_raw` builds `request + "\n"` and hands it to `write_raw`. `invoke_raw_from` is worse: it builds a head string, then concatenates `line + ",\"args\":" + args_text + "}"`, and `send_raw` appends the newline. The argument text is copied into fresh strings more than once before `os::write_all` runs. On the read side, `next_line` polls, reads at most 65536 bytes into a stack array and appends them to `m_buffer`. For each line it takes `substr` of it and `erase`s it from the front, which shifts everything after it. A multi-megabyte answer costs many small reads, an append per read, a copy out, and a shift of whatever follows.

For writing, I want one line written from the pieces where they already are. A private `write_pieces` takes string_views, drops empty ones, and loops on `writev`. It retries on EINTR and throws "harness input closed" on other errors, as `write_raw` does. After a partial write it skips the fully written iovecs and advances the base of the one cut part way. With at most three pieces, IOV_MAX is no concern here. `send_raw` becomes `{request, "\n"}`. Invocation building moves into `send_invocation`, which writes head, args_text and `"}\n"` and returns the id. `invoke_raw_from` becomes `answer(send_invocation(...))`, so its behaviour is unchanged.

For reading, I keep `m_buffer` between lines and add `m_start`. `next_line_view` returns a view into the buffer and sets `m_start` past the newline. The next call memmoves the remainder to the front, once for each line returned. Reads go straight into the buffer: I grow it by 1 MiB with `resize_and_overwrite`, which avoids zero-filling it, read into that span, then shrink to what arrived. On a failed read or EOF it shrinks back before returning nothing. `next_line` becomes a copy of the view, so existing callers see the same strings. I also try `F_SETPIPE_SZ` on both pipes and ignore a refusal, since it only changes the transfer size.

For the timing, `m_last_read` is stamped on each successful read. `m_line_began` is set when a read lands in an empty buffer. When leftover bytes are compacted to the front, it becomes the time of the last read, which is probably the best known time for those bytes. `line_began()` exposes it.

`invoke_raw_line` sends with webview "main" and skips lines until one starts with `{"id":N,`. This probably relies on answers being written with the id as their first member, and I should confirm the harness does that. It returns the view unparsed, or nothing if output ended. `run_batch` takes its trailing unterminated bytes from `m_start` onward, then clears both. The view's lifetime is the catch: it is valid only until the next read, and the header has to say so.

Tests should cover several lines arriving in one read and coming back one by one. They should cover a line split across reads, and `line_began` not going backwards. `next_line` must still return owned strings matching the old behaviour. A multi-megabyte invocation should round-trip, exercising partial `writev`s. `invoke_raw_line` should skip interleaved events and return the matching answer. `run_batch` should still report a final line without a newline.